A playlist position that is out of range currently throws inside the playlist model, and such positions come from the settings, commands, plug-ins and other windows. A bad one should simply name no entry instead of crashing. File entries should also keep their absolute folder, so they still resolve after the current folder changes and after a restart.

Today `entry(int)` calls `entries_.at()`, and `swapEntries` does the same, so a stale or out-of-range index throws `std::out_of_range`. `entryPath` and the table's `data()` check the range themselves before calling `entry`, each in its own way. I want one place that turns a position into an entry or nothing, so I'm replacing `entry` with `entryAt`, which returns a pointer, or null when the index is out of range. Dropping `entry` entirely means the compiler finds every caller. Loops that already walk from 0 to `entryCount()` don't need the null check, so I'm giving them `entries()` instead. `swapEntries` becomes a no-op when either index is bad.

Separately, `addFileEntry` stores `info.path()`, which is relative when the path given to it is relative. I'm switching it to `absolutePath()`. Tests should cover several cases: negative indexes and indexes equal to `entryCount` return null; swapping with a bad index leaves the order unchanged; adding a relative file stores an absolute folder. The existing tests that use `entry(i)` need rewriting to use `entries()`.